The harness main that wraps the SDL window system to report ticks no longer fits the platform. The SDL message-box error box is gone, and the game program now also needs sound effects. It should build and run again with sound. Any error box requested through its wrapper should be the real window system's box, not a plain stderr fallback.

Today main builds its error box with makeSdlErrorBox, which the platform no longer provides: error boxes now come from the window system. ReportingWindows forwards devices and setLoop to the inner SDL system, and answers events with its reporter. WindowSystem now has a virtual makeErrorBox whose default writes to stderr, and the wrapper does not override it. So anything asking the wrapper for an error box would silently get the stderr one instead of the SDL system's box, which is shown in front of the active window and answered in a nested loop run. I override makeErrorBox to forward to inner_, as devices and setLoop do.

For the box main itself uses in its catch, I take makeStderrErrorBox. The window system is built inside the try, so a failure to start video must still be reported with no window to rely on. The game programs' mains instead open the window system first and fall back to stderr. SkarnaProgram now takes sound effects, so I create them with makeSdlSoundEffects and pass them in. A test should check that the wrapper's makeErrorBox returns the inner system's box.